The screenshot tests are skipped unless PELIX_SCREENSHOT_DIR is set, so an ordinary test run never renders the main window, the job progress dialog, or the communication-properties, help-topics and about dialogs. A rendering breakage can therefore go unnoticed until someone regenerates the documentation screenshots. These tests should run on every test run. When the variable is set, they should keep writing into that folder as they do now, since that is how docs/screenshots is produced. They should also confirm that every picture they save exists and has a reasonable size.

Right now both screenshot tests, Screenshots.MainWindowAndProgressDialog and Screenshots.Dialogs, read PELIX_SCREENSHOT_DIR at the top and call GTEST_SKIP when it is empty. In practice they only run when someone is regenerating docs/screenshots. The Dialogs test does check that each grab().save() returns true, but the main-window test has no assertions about the pictures it writes. Nobody checks that the saved files decode. A normal CI run gets no coverage of any of this rendering code.

I want a single helper that picks the output folder. It returns the environment variable when that is set and a QTemporaryDir path otherwise. I'll make the QTemporaryDir a function-local static. Both tests can then share it, it is created on the first call, and it is cleaned up when the program exits. I could give each test its own QTemporaryDir member instead, but the two tests already share everything else about the folder, so one helper is simpler and keeps the environment-variable rule in one place. One thing to watch: the static is created even when the variable is set, because it is declared before the branch. That costs only an empty temp directory, and it is removed on exit.

For verification, I'll load each file back with QImage. I'll assert it is not null, then use EXPECT_GE on the width and height against loose minimums. The main window must be at least 400 by 300, the progress dialog at least 200 by 50, and the three dialogs at least 100 by 50. These bounds are deliberately generous, because real sizes depend on fonts and platform style. I only want to catch empty or degenerate grabs, not pin down exact layouts. I use ASSERT_FALSE for the null check so a missing file stops that helper call before the dimension checks run against an empty image. Each message carries the file name so a failure points at the right picture. The main-window checks run after ExitInstance and server.Stop, once the files are certainly written. The progress-dialog picture is grabbed from inside ShotJob halfway through, so its existence also proves the job actually ran.

The comment at the top of the file needs rewording: the tests now always run and only the destination changes. Other files probably need nothing. But these tests now run in every environment, so the headless setup in the test runner (offscreen platform or similar) may still need a look to make sure grab() works there. The tests should pin down that every picture is written and reads back with a plausible size, whether or not the variable is set.